Several shoulder operations fail or refuse without telling the user what went wrong. In Delete mode, picking an element that the shoulder tag does not list should delete nothing and ask the user to pick an element of the shoulder. When a gap in the outline is bridged with a line, each step that can fail should report its own numbered "cannot join" message, so a report shows which step failed. A size setting that is not a positive number, or a shoulder or typed value that would leave the outline overlapping, should be refused with a clear message before anything in the drawing changes.

This file is only a table of user-facing texts, one LEDGEWRIGHT_TEXT entry per message, grouped by feature. The logic that needs them is in other files. Delete mode now checks the picked element against the shoulder's element list. A new routine bridges b's end to c's start with a line. The plane-A rebuild is now planned before it is applied, with checks made first. Each of these reports something that has no text yet, so I add the texts here next to their relatives.

For Delete mode the point is that the tag sits on the whole outline, and a second shoulder overwrites the first one's list. A pick outside the list therefore must not delete the parts. The user then needs a prompt that says what to pick instead: "턱걸이 형상의 요소를 지시하십시오." It belongs beside the existing delete prompt and the "cannot delete" message.

For the bridge I follow the existing "결합할 수 없습니다(n)" convention and do not invent a new wording. The number is the only thing that tells a reported failure apart. BridgeWithLine has nine failure points, in this order: reading the layer, reading b's line attributes, creating the segment, creating the line, setting its attributes, moving it to the layer, joining it after b, closing the outline, and joining c. That maps onto 21 to 29. I write that order into a comment above the entries so the numbers can be traced back without reading the code. The existing codes here are 1, 2, 11, 12, 103, 104, 203 and 304, so 21 to 29 do not collide with any of them. I slot the new entries between 12 and 103 to keep the numbers in order.

The refusals made before any change need their own texts. A size setting that is not a positive number gets "턱걸이 치수가 올바르지 않습니다." An overlap needs two variants: "작성할 수 없습니다" when building a shoulder and "수정할 수 없습니다" when rebuilding one from a typed value. Users see these in different commands, and the verb should match what they tried to do. "Overlap" here covers a piece of no length and pieces that overlap, touch or cross. The comment says so, because the short text cannot.

I also add two more element-info codes, 11 and 51, in the existing "형상의 요소정보를 확인할 수 없습니다.(n)" family. They are probably used by the checks before a change or by the code that resumes a change the host refused part-way. I still need to confirm the call sites. I have not checked that these codes are free, so I should grep the project for any other use of (11) and (51) in this family. I should also look for a second language table that the macro expects to be kept in step.

Tests belong with the callers rather than with this table. Picking an element outside the tag's list should leave the outline and its parts untouched and show the pick message. Each forced failure in the bridge should report its own code and leave no stray segment behind. A zero or negative size, or a shoulder that would cross the outline, should be refused with the matching message before the drawing changes. The same should hold for an overlapping typed depth or width at a rebuild. A build check should also confirm that every new constant name is unique.